When a case is saved and run from the editor, the output folder is emptied without asking, even if it holds another case's results. Those results are lost without warning. Rerunning the same case should still replace its own results quietly. Any other case's results should go only after the user confirms.

Today OpenCase calls CheckOutputDir with mode 2 and ask set to false for both Save-and-Run and Save-Run-and-Print. It never checks whose results are in the folder. I need a way to tell that the folder's results belong to this case. The run leaves a copy of the case file there ("Rfi.plt", any letter case), so I'll add SingleRunCopy beside CheckOutputDir to return its bytes. It returns nothing in these cases: an empty folder name, a run folder from a several-file run, more than one spelling of the name, a folder or link by that name, or anything readRegularFile refuses.

Comparing those bytes to the case file on disk fails once the editor saves edits. So the controller remembers its last run (folder, copy, path). Failing that, it compares against the case bytes read before the editor opened. Cancel must stop the run. Tests should cover a rerun of the same case, another case's results, an edited case, a restart, and a folder with no run copy.